The playoff's first round is always paired by the bracket rule. An organiser who wants a different opening round has no way to set one. Examples are keeping two players from the same group apart or matching seats in some other order. I want the organiser to be able to give the first round's pairs from the top, starting from the rule's pairing, and have the later rounds still follow the bracket. A pairing that does not seat exactly the players going through should be refused with a reason.

Today the Playoff description holds how many go through per group, the third-place choice, the settled orders and the rounds' lengths. The bracket comes from seatPlayers alone, so the first round can only be the rule's. I will add a list of PlayoffPair to Playoff, where empty means the rule's pairing, so every existing caller keeps its behaviour. When the list is not empty, playoffBracket seats through seatPairs instead of seatPlayers, and layOut and the later rounds stay as they are.

Validation belongs in PlayoffRefusal, so I will add a PairsRefusal there and make empty() also require pairs.ok(). checkPlayoff fills it from checkPairs against the qualifiers of the unsettled tables. That matters because seats depend only on how many of each group go through, not on who fills them, so the pairs can be checked before ties are settled.

The window needs a starting point, so I will expose rulePairs(state, results, perGroup). It returns an empty list when the size is invalid or the number of seats falls outside 2 to kMaxPlayoffPlayers. The edge cases are a seat left out, a seat given twice, and byes where a pair has no second seat.

Tests should check three things. A shuffled pairing must read back from its text unchanged. A duplicated seat must be refused. Empty pairs must reproduce the rule bracket. The random-change fuzzer should also sometimes make a playoff with custom pairs.